Reading large text files is slower than it should be, because the shared text helpers look at every byte one at a time and allocate more than they need. That covers checking UTF-8, converting Windows-1251, deciding how lines end, splitting lines, and parsing time fields. A reader also cannot walk a file's lines in place without building a list of all of them first. There is also no way to lower-case Windows-1251 text in its own code page so that it matches what the UTF-8 lower case would match. The results must stay exactly as they are today.

Today every helper here works a byte at a time. IsValidUtf8 calls Utf8SequenceLength for each character, even through long runs of ASCII. Cp1251ToUtf8 works out each byte's code point and its UTF-8 length twice, once to size the output and once to write it. LinesEndAtCr counts both LFs and lone CRs across the whole text on every call. SplitLines finds each line end with find_first_of and pushes every line into a vector, so a million-line file means a million-entry list. ParseTimeField makes a std::string only to turn commas into dots. None of this is wrong, but on big files it is where the time goes.

Most of the work can be done a word at a time, with the byte order inside the word never mattering. A word with no top bits set is eight ASCII bytes, so IsValidUtf8 can skip it whole. It can also accept a valid two-byte sequence (lead 0xC2 to 0xDF plus a continuation) directly, since Cyrillic is the common case, and leave everything else to the full rules, which I move into an inline helper over unsigned bytes. Windows-1251 only has 256 inputs, so its UTF-8 form and its lower case can be constexpr tables. That means making LowerChar constexpr and pulling the code-point function out to namespace scope. The conversion becomes an append into a caller's string, and Cp1251ToUtf8 wraps it. For LinesEndAtCr, lone CRs are rare, so I count them first with a byte-equality mask. Only if there are any do I count LFs with std::count, and with no lone CRs the answer is false anyway.

I would rather add a line cursor than keep tuning SplitLines. A cursor lets a reader walk lines in place, and SplitLines itself becomes a loop over it, so the two cannot drift apart. In LF mode the cursor finds the LF a word at a time, because lines are short and a library call per line costs more than the search. It keeps the old rule: a CR just before the LF, or at the very end of the text, is dropped from the line. In CR mode it keeps find_first_of and treats CRLF as a single line end.

The edges need care. The lone-CR word loop reads the word starting one byte later, so it must stop at i + 9 <= n, and the byte loop that follows handles the tail, including a CR as the very last byte. The high-byte scan has to report the offset of the first high byte. So the first word that has any high byte is walked byte by byte, and later words just add to the count with a multiply-and-shift popcount. A continuation byte is one with bit 7 set and bit 6 clear, which is exactly high & ~(w << 1). The shift can carry a bit across a byte boundary, but only into bit 0, never bit 7. For ParseTimeField, a 64-byte stack buffer covers every real time field, and anything longer falls back to a heap string.

The header needs declarations for the cursor, the high-byte summary, the append conversion and the code-page lower case. The encoding detector should use the high-byte summary so it only reads lines that can hold a multi-byte character. The failure-file reader probably wants views, not copies, and the in-place code-page lower case. Those callers still need a look to make sure they pass the right endAtCr value to the cursor.

Tests should check that the cursor, and therefore SplitLines, gives the same lines as before on LF, CRLF, lone-CR and mixed text. They should put CRs exactly at word boundaries and at the end of the text. LinesEndAtCr needs texts with lone CRs both fewer and more than LFs. The high-byte summary needs its count, first offset and continuation flag checked across word boundaries. IsValidUtf8 must still reject overlong forms, surrogates and truncated sequences after ASCII runs. Both Windows-1251 tables should match the old per-byte results for all 256 bytes. ParseTimeField needs a comma decimal and an input longer than 64 characters.